On a big board, the server finds a player's own place by counting every row ahead of them along the order's index, so the lookup gets slower the further down they sit. Places should stay cheap on large boards. Near the top they stay exact; far down they may be estimated, and the client must be told which ones are estimates so it can show them as such.

Right now board_json's one statement finds "you" by counting the rows ahead along the order, so the cost grows with the place. I'll keep per-board counts of players in buckets of ratio at a few levels, each level 64 children to one of the level above. A place is then the players in better buckets plus a capped walk inside the player's finest bucket. Past the cap, the place is only known to lie in the rest of that bucket, so I answer its middle and mark "you" with rank_estimate. Ranks up to an exact top stay exact, 10,000 unless set_board_exact_top changes it. A cached rank or a sampled count would drift.

The buckets must track bests. record_best keeps the player's best and the bucket counts in one transaction and takes the player's lock, so concurrent writes don't double-count. Tests should build a board with ratios on bucket edges and ties, then check that every exact place equals the counted rank, on the default top and on a small one. They should also check the player count, and that concurrent records leave the bucket counts matching the rows.